The credits section of the generated track has a problem at its second order. That order, the answer to the credits tune, sounds almost the same as the order before it. Both use the same clap backbeat, the same bass line and much the same drums, so the answer gives no lift. It should be plainly busier: a snare backbeat with ghost notes in place of the clap, and a livelier bass figure. Separately, the breakdown bass sits too loud, and the third order in the level arc should come in quieter, so the opening builds more gently.

Right now orders 12 and 13 share one branch of the switch in arrange, and the only differences come from order-based ternaries. Order 13 gets a clap at 38 instead of 32 that stops at row 60, a snare fill, open sixteenth hats, an arpeggio and kCreditsAnswer for the melody. Both orders play the clap backbeat and the same bass, kGrooveBroken, at 50. The ear mostly follows bass and backbeat, so the answer reads as a repeat with a few extras, not as a fresh section.

I'm splitting the shared case into two. The ternaries already branch on almost every line, and the fall-through makes it hard to change order 13 without affecting 12. Order 12 becomes a plain version with clap at 34, sixteenth hats, kGrooveBroken bass and the kCredits melody. Order 13 moves to a Snare backbeat at 40 over rows 0 to 60, with ghostSnares at 18 over the same span. The snare fill over rows 61 to 64 stays, and so do the open hats, the arpeggio and kCreditsAnswer. Its bass uses a new sixteen-step string next to kGrooveBroken, which pushes more notes onto off-steps and turns the late F into a lowercase f. Because that line is denser, I drop its velocity to 40 so it doesn't swamp the mix. I could have added more ternaries instead, but two plain cases are easier to read and tune. I need to confirm that ghostSnares takes an (intensity, from, to) argument order that matches how I call it. The clap for order 12 ends up at 34, between its old value of 32 and the 38 order 13 used.

The level changes are small. In kLevel, order 2 goes from 112 to 104, and the rest of the table stays put. In the breakdown, the kBreakdown bass goes from 42 to 36. The kLevel comment says global volume leaves channel levels alone, so this only changes loudness and not any visuals. The bass velocity, though, is a channel level, and it probably feeds the pictures. That needs a check if anything keys off bass velocity.

Every bass pattern string must be exactly 16 characters, and it must use only the symbols the bass parser understands. The existing strings use '.', 'r', 'o', 'O', 'R' and 'F'. The new one also uses a lowercase 'f', so I have to confirm the parser accepts it. A test should check the pattern lengths. It should also render orders 12 and 13 and confirm they differ in bass and backbeat. Lastly, it should confirm that order 13 has snare events, including ghost notes, only before row 60, with the fill after that.